The recent-files list should keep a file whose name is not valid UTF-8 exactly as it is, so a later run can still reopen it. The list's test does not cover such names. It also reads the list back in a way that may come from Qt's in-process cache instead of the file on disk.

The recent-list test already has data rows for ordering, removal and odd names such as commas, equals signs and accented letters. I want one more row whose name carries a Latin-1 byte and a 0xFF byte. I build it with fileNameFromNative from those raw bytes. The row adds plain "a", then the odd name, and expects the odd name first. The names are compared through QFileInfo::fileName, so the QString that comes back must equal the one that went in. That only holds if the stored form keeps the raw bytes. Whether EditorSettings writes them that way still needs a look.

The read-back has a weakness. It opens a second EditorSettings on the same ini path. Within one process, Qt probably serves that from the settings it has already cached, so a name that breaks on its way to disk would still compare equal. Calling sync would not change that. Instead I copy the ini to a fresh name and read from the copy, which forces a real parse. QFile::copy refuses to overwrite, so I remove any stale copy first and verify that the copy succeeded.